When a document is read and then written back, every comment inside a table is lost. That covers comments before the table, between its header and the opening brace, around each field and row block, and before the closing brace. Anyone who documents their tables by hand sees those notes vanish after the first save.

The parser should keep each comment with the part of the table it belongs to, so that writing the table reproduces it in the right place. Comments that sit inside a formula stay part of that formula's text, as they are now.

The table parser reads a table in two passes. The first pass collects formulas so that row blocks can name fields defined later, and the second pass replays them. Comments are treated only as blanks. In the source, a helper called skipBlanksAndComments jumps over them in front of a formula's text. Nothing records them, so TableDef never holds any and cannot write them out. The fix is to give the parser a comment collector built over the stream, and to fill it only during the first pass. Gating on m_pass == 1 is needed because the second pass sees the same comments again and must not attach them twice. For each field or row block I take the comments before it, the ones inside it that fall outside its formulas, and the ones on the line where it ends. This gives the item's comments, which are stored on the field or, for row blocks, merged per row key.

The placement rules need care. Comments before "table" are taken up to the keyword itself, so a blank line between them and the table is seen and kept. Comments between the header and "{" join those before the table. Whatever comes after the last member goes into closing comments. The file parser has its own collector and may already have taken some comments, so I add a parseTable overload taking commentsFrom. The old signature passes the next token's position, which keeps all comments. Since errors now need explicit offsets, I add failAt, and lookupField takes the position of the name it reports.

Tests should round-trip tables with comments in each slot. They should also check that comments inside formulas are not duplicated, that repeated row keys merge their comments, and that a document with no comments writes the same as before.